Folder creation gives up on any destination that starts with two backslashes. A backup to a network share, or to a long-path form of a local drive, never gets its missing folders made, so the copy then fails. Missing folders below the root of such paths should be created like any other. The server and share levels, and the prefix itself, must never be treated as folders to create.

Today MakeFolderPath returns 0 at once for any path beginning with "\\\\". That covers plain UNC paths and the "\\\\?\\" long-path forms, including "\\\\?\\C:". For every other path it walks each backslash from the start and skips only an empty level or a bare drive designator, using IsDriveLevel. The cause is that "where creation may begin" is only worked out for drive letters. So I want one function that gives the length of the part no one creates, and the loop should start its search just past that. That function is RootLength. It covers "C:", "\\\\server\\share", "\\\\?\\UNC\\server\\share", "\\\\?\\C:" and the "\\\\.\\" device prefix, and returns 0 for a relative path. Extending IsDriveLevel with more special cases would keep the per-level checks scattered. A single root length also lets the empty-level and drive checks go away. A path that is its root, or shorter after trailing backslashes are trimmed, returns 0 with nothing made. A root with no share yet, such as "\\\\srv", counts as all root. The header comment should say creation happens below the root.

Wine has no shares, so the test cannot make folders on one. It should pin down RootLength for each root form but the "\\\\.\\" device prefix, both alone and with folders after it, and check that "\\\\srv" gives 5. I'm also making a nearby test comment clearer. It now says a failed copy gets its archive bit back, and that Wine keeps no attribute other than read-only and archive, so the others are not seen.